During a restore, table copies are unpacked into the work folder by its path. If that folder is swapped for a link partway through, the copies follow the path, and the restore only stops on a failing ownership check. The copies should always land in the folder the session holds open, and a swapped path should stop the restore as replaced.

Today RestoreSession::Extract builds UnpackedArchive with the Unpacked() path, and UnpackedArchive calls reader.Extract with folder / e.name. The only guard while unpacking is inside zip::Reader::Extract: a file is made only in a folder of the user running. The session already keeps unpackedFolder_ open, and its path must still lead there afterwards because SQLite opens the copies by path later. I'll pass that held folder into UnpackedArchive as an optional pointer defaulting to nullptr, so verify and other callers keep the path-based extraction. When it is given, I'll call a reader.Extract form that takes the held folder and the relative e.name. Whether the reader needs that form added still needs a look.

The progress lambda becomes one named callback shared by both calls, so counting stays the same. The existing ReplacedFolder() check after unpacking then stops the restore. The swapped-link test should expect "was replaced", with the other user's folder left empty and no table changed.